The cell pickers have no pictures of their own. Every other small picture in the program, meaning the toolbar images, the navigation tree's node images and the teacher picker's three pictures, is drawn once in one place at a fixed size. The cell pickers have nothing like that to show for their four choices. Those choices are: a subject the cell accepts, clearing the cell, leaving the cell to scheduling, and a subject the cell refuses. I want four 32 x 32 pictures for these, drawn in the same way as the teacher picker's, so the choices can be told apart at a glance.

The file draws the program's pictures with QPainter onto a blank Canvas of a given size. TeacherImage is the closest model: it takes an image number, draws a 32 x 32 picture with antialiasing, and returns the pixmap. The cell pickers need the same thing for four meanings, so I am adding PickerImage(int image) next to TeacherImage. Each picture is drawn as vector shapes, not loaded from files, because every other picture in the file is made that way. That keeps the program free of image assets and makes the four sit naturally beside the teacher pictures.

Two of the four pictures are about a subject, so I draw a small book with a lambda: a rounded cover with a white label. The accepted case uses a green cover with a darker green tick. The refused case uses a grey cover with a red "no" sign, a ring with a slash, placed at the lower right. Clearing the cell is a blank white sheet the same size as the book with a red cross over it. Leaving the cell to scheduling is a blue disc with a white "A" drawn as lines, so it does not depend on a font. Coordinates sit on half pixels for the 1-pixel outlines of the book and the sheet so they stay sharp.

For numbering I follow the header comment: 1 is accept, 2 is clear, 3 is auto, 4 is refuse. I let the default branch draw the refuse picture, so 4, and any number outside 1..4, gets the refused book rather than an empty pixmap. The header needs the new declaration with the same 1..4 meaning, and its opening comment has to mention the cell pickers' four pictures. The cell picker code that will call this probably still needs a look so it asks for the right numbers.

A test should check that each number from 1 to 4 returns a 32 x 32 pixmap that is not null. It should also check that the four pictures differ from each other, and that an out-of-range number gives the same picture as 4.